What happens after opening a file, recovering an unsaved copy, and timing the recovery writes is spelled out separately inside the Win32 shell. Each piece mixes file I/O, dialogs and history bookkeeping. So the rules cannot be tested without a window, and any other front end would have to copy them by hand. The rules themselves are simple. A file that is not accepted changes nothing, and an accepted file starts a fresh history. The recovery timer writes only new changes, and it deletes the copy once nothing is unsaved. A recovered copy comes back as unsaved with no undo. These rules should live in shared, platform-free code, with a unit test that covers them.

Today `Load` in the document shell calls `ForceModifiedReport`, then `ReadScreenFile`, and on success `ClearHistory` and `RedrawCanvas`. `StepRecovery` tests `IsModified`, `gHaveCopy`, `gWritten` against `gDoc.history.changes` and the recovery folder inline. `OfferRecovery` saves `gDoc.screen`, calls `ReadRecovery`, which writes straight into the live screen, copies that result out, and puts the shown screen back. Later it assigns the copy, then calls `ClearHistory`, `MarkUnsaved` and `RedrawCanvas`. None of this can run without the shell, and the save-aside dance in `OfferRecovery` is easy to get wrong.

I'll put these rules in an app-level module, `app/document_files.h`. `OpenScreenText` reads the bytes and, only on success, clears history and redraws. `DueRecoveryStep(haveCopy, written)` returns Write, Delete or Nothing from the modified state and the change counter. `ReadRecoveryAside` parses into a caller's buffer and never touches `gDoc.screen`. `RestoreRecoveredScreen` installs that buffer, clears history, marks the document unsaved and redraws. The shell keeps the dialogs, the paths and the folder check. That way the decision logic is pure, and the Win32 code only acts on it. I'm choosing a step enum rather than a bool pair so the timer cannot both delete and write.

Edge cases come first. A damaged file must leave the edited screen, the undo stack and the modified flag untouched. Any modified-report forcing also has to live inside the open path, and only matter on success. Passing `UINT64_MAX` as the written count must still yield Write when modified. When the count matches `history.changes`, the result is Nothing. When the document is unmodified, it is Delete only if a copy exists. A truncated recovery copy must be rejected without changing the target path's meaning or the screen.

The unit test drives these through the core. It opens a damaged and then a good file. It queries `DueRecoveryStep` in each state. It reads a copy aside, both truncated and whole, and confirms the live screen is untouched until `RestoreRecoveredScreen`. After the restore, it checks for modified with no undo. The shell files switch their includes and use `LoadText` with the `IDS_CAPTION` and `IDS_ERROR_CAPTION` names, which is probably part of a wider rename that still needs a look.